The end-to-end money test drives the program with xdotool, and it paces itself with fixed sleeps: 200 ms after every key or typed text, and 300 ms before each screenshot after a restart. This is slow on a fast machine and flaky on a loaded one. A key can reach a popup or dialog that is not up yet. The test should wait until each input has actually been handled, with no fixed delays.

Right now this test builds its own `keys` and `type` lambdas. They call `program.Xdotool` directly with "key --clearmodifiers" or "type --delay 40" and then `Pause(200)`. After the restart it also calls `Pause(300)` before each of the two screenshots. A fixed pause can only guess how long the program needs: one key may open a popup that must take the next key, and a screenshot may catch a half-painted tab. The driver is gaining methods that wait for the program and the display server to go idle after each input: `Press`, `TypeHere`, and a `Keys` that handles each key before the next. `Pause` itself is going away, so this file has to stop calling it.

I keep the two lambdas as thin wrappers over `program.Press` and `program.TypeHere`, so the long key sequences further down stay as they are. I drop the pauses before the screenshots because `Keys` now returns only once its input has been handled and painted. With no direct `QThread` use left, that include goes. The `storage/tmemtable.h` include also looks unused here now, though I should confirm that nothing else in the file still needs it. What the test must still pin down is unchanged: after a restart, the purses, the transfer, and the debt with its return read back byte-for-byte equal to what was written.